Announcements can only appear in the program's own pop-up windows. Some users want them shown through the desktop's notifications instead. The Preferences dialog should let them choose between the two, remember the choice across sessions, and fall back to the own pop-ups when the stored value is missing or unrecognised.

Preferences::Read currently loads the pop-up settings (paused, grace refreshes, hold while hovered) through PopupSettings. Preferences::Save writes each one back as a key/value pair under "/PopupDialog/…". Nothing records how announcements are presented, so the dialog has no setting to show and the manager has nothing to consult. I am giving Preferences a popupStyle field. Read fills it from PopupSettings::GetStyle. Save writes "/PopupDialog/style" with the text from PopupSettings::StyleValue, not the raw enum number, so the stored value stays "own" or "desktop" and is read back by the same rules. That parsing trims surrounding whitespace and compares case-insensitively. Anything else, such as "wayland", becomes STYLE_OWN.

Around this, the dialog needs a wxChoice named after the key, with its entries in the enum's order. Collect maps the chosen entry back to the enum. The manager also has to route announcements through a presenter that matches the style. The dialog test should pin two behaviours: a bogus stored style shows as STYLE_OWN, and choosing desktop saves the exact text "desktop".